When a component misbehaves in the middle of a frame, the update and late-update sweeps need to keep calling everything else, in the right order, and report each failure as a red line. Several kinds of failure are not yet pinned down: an actor destroying itself between its own components, an `__index` metamethod that errors while the callback or `enabled` is being read, and an error from a nested publish that one subscriber catches and the next does not. With profiling on, the output must be identical, and every call, failed or not, must still be counted under its component type.

`RunActorPasses` drives the update and late-update passes by looping over `actors` and calling each actor's `UpdatePass` and `LateUpdatePass` inside `Profiled`. The existing scripting test covers two cases: an error raised by a function and an attempt to call a boolean value each become a red line, and the pass goes on. It does not cover the other ways a call can fail. Those are reading the function through a failing `__index`, reading `enabled` the same way, an actor destroyed in the middle of its own components, and errors that come back through a nested publish. Each of these is probably handled on its own path today, so the behaviour can differ from case to case and is easy to break without anyone noticing.

I want a single protected-call primitive, `luab::TryCall`. On success it leaves the results on the stack. On failure it returns the error text, after an optional message handler has seen the error, and restores the stack to how it was before the function was pushed. A table error gives empty text, and a long message is kept whole. Every per-component call in the sweep goes through it, and the sweep moves into `UpdateActors` and `LateUpdateActors`, which `RunActorPasses` calls inside the same `Profiled` steps. I prefer this to adding a separate pcall at each place a failure can start, because a shared path gives one rule for message format, stack hygiene and profiling. The binding test for `TryCall` should check those stack and text guarantees, including that a value pushed below the function survives.

The edge cases come down to order. An actor that destroys itself runs its earlier components. Its later component and its late update are skipped, and its destroyed callback appears only after the whole late pass, as "wreck destroyed". In the next frame it is gone. A failing `__index` on the function or on `enabled` is one red line per read, and the component's own later work still runs. For the nested publish, the subscriber that catches the error prints "caught false" with the inner message, and the one that does not catch it shows that same message as a red line for P.

The new sweep test checks the exact stdout over two frames. It then runs again with `TROUPE_PROFILE=1` and expects the same stdout. After that it parses the "by component type" table on stderr: it skips the title and the column heads, reads rows that start with two spaces, and takes the fourth column as the count. Only frame 0 is closed before the quit, so the counts should be Log 11, Boom 1, Wreck 2, MetaFunction 2, MetaEnabled 2, Publisher 2 and Quitter 1. The `scripting_sweep` game and its Lua types still need to be written to match this.